The page write-back buffer zero-fills its whole staging window every time a writer is constructed, even though a slot is only ever written out after a full page has been copied into it. That clearing is wasted work on each creation. The buffer should skip the initial clear without changing what ends up on disk.

Right now m_window is a std::vector<char> sized windowPages * ntxPageSize. Vector construction value-initialises every byte, so each writer pays to zero the whole window up front. Those zeros are never observed. A slot is filled by a memcpy of exactly ntxPageSize bytes, and only then is its m_present flag set. The flush loop writes only contiguous runs of present slots, then clears their flags. Garbage in slots that are not present is never read.

I'm switching to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which default-initialises, leaving the bytes indeterminate. I'm not using reserve on the vector, because it can't give indexable storage that way. A raw new char[] would work, but it's less clear about intent. The data() calls become get(), and I'll add a comment explaining why leaving the buffer uninitialised is fine. The file probably needs <memory> included, and it needs C++20. A test should check that interleaved, non-contiguous page writes followed by a flush produce byte-identical file contents, with gaps left untouched.